When a clip folder holds more clips than fit in the panel, list mode does not behave like a plain list. Rows should fill the visible width and the list should scroll only downwards, never sideways. Clicking a clip also rearranges the panel, and that should not disturb the list's layout. Browsing large folders should be steady and predictable.

ApplyListMode works out the item height and width from the viewport, stores the result in m_itemSize, and then sets the flow, wrapping and grid size and calls doItemsLayout. It does all of this on every call, even when nothing has changed. A click's selection also arranges the panel and ends up here. So each click triggers a full re-layout of the list. With many clips, a vertical scrollbar appears and narrows the viewport. The repeated re-layouts then probably leave row widths out of step with the viewport, which makes sideways scrolling possible. Grid size and wrapping are also set again on each of these calls.

I want to compute the wanted item size first, in one QSize. The thumbnail branch narrows it to a column width. I keep setting the palette on every call, since that is cheap. Then I return early if the size equals m_itemSize and isWrapping() already matches ThumbnailMode. Otherwise I store the size, set the flow, wrapping and grid size (an empty grid in list mode), and lay out again. Checking the wrapping state as well as the size matters. A list/thumbnail switch could keep the same size and must still re-layout. My test fills a folder with enough clips to overflow. It checks that the vertical scrollbar is visible, that the horizontal one is not, and that the first item's width equals the viewport width.